Ending the dry-contact test on an inverter whose relay 1 function was never read by a start of the test is a dead end today. With the test on in ID 1 and ID 2 double-clicked, OFF only reports that nothing was read and writes nothing, so the user cannot give relay 1 of ID 2 a function back. OFF should instead ask which function (0 to 4) relay 1 gets back. A Cancel should write nothing and say so. The ON/OFF buttons should follow what the addressed inverter actually holds.

Today, pressing OFF for an inverter with no kept function refuses outright. The test expects the message "relay 1's own function of ID 2 was not read by a start of the test; nothing written". That protects the inverter from a wrong guess, but it strands relay 1 on whatever it holds. I don't want to make up a default, because the program cannot know the relay's own function. When nothing is kept for the addressed inverter, I will ask the user through a "Dry-contact test" prompt. A Cancel or an empty answer writes nothing and says "no function of relay 1 (0 to 4) was given for ID 2; nothing written".

The buttons need the same care. After the double-click they should reflect ID 2's register 52738 rather than the test state of ID 1. The kept functions need to be looked up per inverter, keyed by serial number when known and by slave ID otherwise. The dry-contact group needs to be read once per addressed inverter, and again once its serial number is known. The remote-monitor test then waits for the serial before checking the buttons.

One edge case: the test's own function is 2. An inverter that holds 2 with nothing kept for it is ambiguous, so the "label of another inverter" case must use an own function of 1. Likewise, an echo later than the program's waits leaves it unknown whether the relay took the test's function, so both buttons stay offered.

The test should pin down several things. The single prompt is asked. The new message is shown. Nothing is written, including on the next poll cycle. ON is enabled and OFF disabled for ID 2. Back on ID 1, ON keeps the function read at the first start, and OFF restores it.